When an account has had too many failed sign-ins, it is checked only once per interval, but that check goes to whichever unknown peer asks first after the interval opens. A guesser that polls constantly takes every check, so the owner signing in from a new address can be shut out for as long as the guessing lasts. Refused tries also cost the guesser nothing. Checks on a paced account should go to peers in a fair turn, with never-checked peers first, and polling should count against the peer doing it. Separately, sign-up attempts that fail are not limited per address; they should be, and the page should say which limit applies.

Today `accountWait` looks at the account's recent failures. Once they exceed `signInFailuresPerAccount` within `accountWindowMs`, every unknown peer is told to wait until `lastCheck + accountCheckIntervalMs`. Nothing records who was refused or in what order, so the first request after the interval opens wins. When `admit` returns a wait, it returns before anything is appended to `m_failures`. A peer can therefore poll as often as it likes without touching its own per-peer or per-pair limit. That is why a single busy guesser can take every check and starve everyone else, including the owner.

My plan is to give each account a record of who is waiting and who has been checked. The `checked` hash keeps each peer's last check within the window. The `waiting` hash holds peers refused while the account is paced, each with when it was last checked or first asked, whether it was checked, and when it was told to come back. `turnWait` ranks the waiters by the tuple (checked, since, key). Never-checked peers sort first, then the one checked longest ago, and the key breaks ties so the order is total. A peer's wait is whatever is left of the interval plus one interval for each peer ahead of it. A peer with nobody ahead, asking once the interval is open, takes its turn and leaves the queue. I considered simply lengthening the interval or keying the wait per peer. Neither gives the owner priority over a peer that has already been checked, and the header promises that ordering.

Some edge cases need handling. A waiter that doesn't return within one interval of its due time gives up its place. Otherwise a peer that walked away would block everyone behind it forever. A peer held back by its own per-peer limit can't use a turn either, so I remove it from the queue when that happens. When the account is no longer paced, the queue is cleared. Known peers still skip the turn system entirely. A refused turn now appends to both the peer's failures and the pair's failures. This is the intended way for polling to cost the guesser its own limit.

The failure list used to be trimmed to exactly the limit. `succeeded` presumably takes back the attempt a right password was checked with. If it does, the list would drop below the limit and unpace the account right after a correct sign-in by someone else. So I keep a margin of twice the limit and update the comment in the header. `forgetOld` now runs at the top of `admit` instead of only once an attempt was admitted. It also prunes stale entries from `checked` and `waiting`. An account is erased only once its failures, its checked peers and its waiters are all gone and it isn't inside an interval. `accountPaced` now calls the new `paced` helper directly.

Sign-up has a similar gap. `admitSignUp` counts only accounts made, and `signUpFailed` takes an attempt back, so failed attempts are unlimited. I'll add a separate per-peer list of attempts, limited by `signUpAttemptsPerPeer` over the same window, that is never taken back. The function gets an out-parameter saying whether the accounts-made limit is the cause. The sign-in page in the routes file uses it to choose its message, and `ServiceLimits` needs the new field. That field still needs checking wherever the limits are built.

Tests should cover several cases. With the account paced, a never-checked peer gets the next check ahead of a peer that keeps polling. The polling peer's refused tries count toward its own limit. A waiter that misses its due time by more than an interval loses its place. A peer blocked by its own limit leaves the queue. A known peer is never queued. For sign-up, failed attempts eventually hit the attempt limit with the flag false, and too many accounts made sets the flag true.